When a file is read for searching, deciding its encoding means counting its bytes in a separate pass before the search starts. That pass costs time on large files. The search path should be allowed to put that decision off, so the bytes can be counted later while they are probably still in cache.

Today SearchWorkers::process calls read with a path, a rule, the stop flag and mayMap. read passes these to engine::readPieces, whose recognise step settles the encoding from the bytes at once. For files that are not well-formed UTF-8, that means a full counting pass before searchFile has touched any piece. The engine side is gaining a settleLater mode. In that mode recognise takes such text as Windows-1252 until settle() has counted it, and pieceMayHoldUtf8 lets the count ride on pieces just searched. This file only needs to thread the choice through.

I add a settleLater parameter to read and forward it to readPieces. The declaration defaults it to false, so other callers of read keep their eager behaviour. process, which searches right away, passes true. Someone still has to call settle after or during the search, probably in searchFile or the block code, and that needs a look. A test should check two things. Text read through process ends up repaired UTF-8 where that is what the bytes are, with the same matches as eager reading. A plain read call leaves no text unsettled.